The step-delay effect still opens without its own editor, so hosts fall back to a generic parameter view. It should come with its editor from the start, and an effect whose editor cannot be made should be refused rather than left half-built.

Today the StepDelayEffect constructor sets up its state and calls buildEngine. A comment says the editor is to be created here, last, once it exists. I now create a StepDelayEditor at that point. The result of new is not kept, so the editor probably installs itself on the effect through installEditor. I allocate with std::nothrow and set outOfMemory if it fails, since an effect whose editor cannot be made should be refused. Creating it last keeps the parameter writes above from reaching any editor. The has-editor flag becomes set, so the expected flags in the identity test probably move from 24 to 25; that needs checking.

Tests that replace the editor currently delete editorObject() by hand before calling installEditor. I'd rather have installEditor own the swap. If a different editor is already there, it closes that one when it is open, clears editorOpen_, and deletes it. Passing the same editor again must not delete it. The hand-written deletes in the notice tests then go, and the header comment is updated.